On four-temperature modules, every refresh tick rebuilds the same list of temperature-state fields twice: once when a block is built and once when the labels are updated. That wasted work adds up on a frequently refreshed panel. It should be done once and reused, with identical fields and labels.

Right now, whenever `fourTemperatures()` is true, `block()` calls `fourTemperatureStates()` to replace the `kTxtP` fields in boxes 17 to 22. The label-update path then calls it again to set the `LabP(n)` texts. The function returns a fresh `QList<Field>` each time. Since the selected model is checked on every tick, both paths run on every tick. The list itself probably does not depend on anything that changes between ticks, so rebuilding it is pure overhead.

I will add a private accessor that builds the list on first use, keeps it in a `mutable` member and returns a const reference. Both call sites will use it. `mutable` lets the existing const accessors fill the cache. `block()` copies individual entries into its own `b.fields`, so the cached list is never altered. One edge case: an empty result would be rebuilt on every call, which is harmless. Before relying on the cache, I still need to confirm that `fourTemperatureStates()` does not depend on the selected model. A test should check that the fields for boxes 17 to 22 and the `LabP` labels match the previous output over repeated ticks and after switching models.